The frame reader, frame writer and UTF-8 helper that implement the helper's output format sit directly in the project's top-level namespace, alongside unrelated UI and run code. They are being grouped under one namespace of their own so the wire-format code reads as a single unit and its names cannot collide with anything else. The fuzz target that exercises framing still refers to them by their bare names. It has to keep building and keep checking exactly what it checks now.

The fuzz target brings in the project's top-level namespace with a using-directive. It then names FrameReader, FrameReader::Frame, FrameWriter and Utf8Text::toUtf16 with no qualifier. framesOf builds a reader with a maximum line length and collects frames across the reads. textOf splits bytes on newlines, drops a trailing carriage return and converts each line. The entry point checks that no frame's text is longer than readerMax. It also checks that a tool's bytes, framed in pieces and read back with a limit of writerMax + 1, arrive as framed text frames whose joined text equals textOf(whole). Once those types move into their own namespace, none of these bare names resolve.

I could add a second using-directive for the new namespace. But the other call sites, such as ChildRun::takeLines, HelperFrames::deliver and the frame tests, write the namespace out in full. Doing the same here keeps the code consistent, and it shows at each use which names belong to the format. HelperContract is not part of this move, so startMarker stays as it is. One test file currently aliases a namespace called contract to HelperContract, and that alias would clash with the new name. It has to go, and its uses must spell out HelperContract instead. Anything else that relies on the bare names probably still needs a look.

Nothing about behaviour changes, only names. So the fuzz checks stay exactly as they are: frame text no longer than readerMax, frames read back as framed text, and their joined text equal to textOf(whole). The test I care about is that the target builds and still runs those same assertions.